Every open file that has ever held a record lock leaves a ulockmgr_server helper process running, and it keeps running after the filesystem program exits. Under repeated locking these pile up. Helpers should end along with their files, and the test suite should record the expected behaviour and stop leaking these processes between tests.

Today, taking an fcntl record lock on a file in the mount spawns a ulockmgr_server helper. That helper detaches, and TearDown only kills the servers it recorded whose parent is still the test process, so the helpers survive and accumulate. I can't fix the leak itself in this step. For now I want a test that captures the expected behaviour: open a file, lock it, unlock it and close it twenty times, wait briefly, then count helpers with pgrep -c -x ulockmgr_server. The count should be at most 2, which leaves room for a helper that is still shutting down. The test starts as DISABLED_ and carries a comment explaining why, so it can be enabled once the leak is mended.

The helpers get reparented onto the test process, so TearDown has to reap them too. It looks through children_of(getpid()) and kills any child whose Name is ulockmgr_server. Killing one helper can hand its own helpers to us, so the sweep repeats a few rounds before the final waitpid loop.